The history tab on the home screen is an empty placeholder, so users cannot browse the clipboard entries they received. It should show the real history page. When the user has narrowed the history to one device, other parts of the home screen should know which device that is, by fingerprint and by a readable name.

Right now buildHistoryTab ignores the HomePage and returns emptyTab("HistoryTab"). chosenHistoryDevice always returns std::nullopt, so nothing can learn which device the user picked in history. The HistoryPage widget exists now, so the builder can construct it with the HomePage. I keep the devices tab as an empty placeholder for now. For the device choice I read the chip memory state through the page's container with historyChipMemoryProvider. Keeping that state in a provider means I don't need a separate getter on the widget that could fall out of sync.

There are a few edge cases. The QWidget passed in might not be a HistoryPage, so I use qobject_cast and return nullopt when it fails. A negative index means no chip is selected, and a chip with no fingerprint, probably "all" or "this device", also gives no choice. When the label is missing, I fall back to the fingerprint as the display name. A test should check that a chip with a fingerprint gives that fingerprint and its label, and that the label-less and unselected cases behave as described.